Game state is changed from too many places. The GLFW callbacks write keys, cursor and focus straight into the game. The app loop steps the clock, sets the camera's aspect, prints the trace and hints, saves a win, advances the campaign and starts the next level. The window itself closes on Escape. Tests can only drive part of a frame, and wins, level changes, Escape and F11 stay out of their reach. The frame's update should be the one step that changes the game. It should take the frame's time, input and picture aspect, and report what the app must do: print, save, switch display, present or quit.

Today runFrame spreads one frame across the app. It calls updateFrameTiming with one clockSeconds() reading and hands frameViewOf the clock function itself, so the update and the picture can read different times. It polls events while the window callbacks, installed with the game, mutate GameState directly. followPictureSize writes camera.aspect, and updateGame returns only a FrameUpdate with wireframeTurnedOff and a hint. The app writes the trace line itself. runWonFrame holds the win logic: save on the first won frame, count wonFrames, print "YOU WON!", advance run.campaign and call startLevel. Finally the window's closeOnEscape decides quitting.

The cause is that input and level flow live outside the update. I want the window only to queue events, which the new callbacks now do, and the app to gather one input value per frame. That value holds the time, the taken events and the aspect of the picture the renderer really fits, which keeps the last good size. updateGame(game, input) then answers with a FrameOutcome. It carries the console lines in order, an optional win, whether the picture is the won message, whether to present, a display switch and quit. The app just carries these out. I could leave the won-frame and campaign steps in the app and only move input inward, but then a test still could not walk through a win into the next level, which is the part most worth pinning.

GameState now takes the campaign by move, together with puzzleKeys. It starts its own first level, which replaces the separate enabled flag and startPuzzleLevel call. Because run.campaign is moved from, saveWin can no longer read the current level from the run. The outcome's win therefore carries levelName and moves, and saveWin's signature must change to match. The Renderer's context callback stops capturing the game, and installInputCallbacks loses its argument. The particle staging allocation leaves runGame, so I need to make sure it still happens, probably in GameState's construction. The trace include follows the update out of this file.

Order matters. A win must be saved before anything is drawn or printed, so the app saves first and then prints, matching the old "save before the message" rule. The last won frame is drawn but not presented, as before, and the next frame shows the next level. When the campaign has no next level, the outcome should set quit, so the loop ends as runWonFrame's false return did. Escape now ends the loop after that frame's picture is drawn, and F11 becomes a request to the window. The update reads one time per frame, stored in game.time, and frameViewOf uses that same time.

One thing still needs a look. The app used to call fillPolygons when wireframe turned off, and the new outcome carries no such signal. I have to confirm that the polygon mode now follows the modes elsewhere, probably when the frame is drawn, or wireframe would stick.

Tests should drive updateGame with built FrameInputs. An Escape press should set quit, and F11 should set switchDisplay. Presses beyond pressesPerFrameMax should not act, and in puzzle runs a lost focus should clear held keys. The given aspect should reach the camera. A win should report its level name and moves exactly once, on the first won frame. After wonFramesBeforeExit more frames, the lines should end with "YOU WON!", present should be false, and the next level should start, or quit should be set when the run is over.